Opening a verification, or reopening the working copy after a save, leaves the window's start-up status text in place, which says no file is open. It stays until the pointer crosses a control and a help text replaces it. That text should go as soon as loaded conditions are shown.

Separately, the file commands reach the window through a four-method callback interface that every test and the window must implement, and some of those implementations do nothing. The commands should work with the condition wizard and the window model directly, so the wiring is simpler and easier to test.

Today `FileCommands` holds a `FileCommandHost&` and a `FileCommandSeams` bundle. New calls `host_.showConditionPage1()`, Open and the working-copy reopen call `host_.showBasicConditionPanel()`, and `unload()` calls `host_.cancelRun()` during a run and `host_.unloadConditionPages()` otherwise. The window-side host in the wizard test only forwards to `ConditionWizard` and leaves the panel and cancel hooks empty. The interface mostly adds indirection. `showLoadedVerification` sets EXP from the condition name, applies `VerificationLoaded`, and builds rebuild seams by hand from `ui_`, `pump`, `timers` and `random`. Nothing on that path touches the status bar, so the start-up text survives a successful open.

I'll pass `ConditionWizard&` and the shared platform seams straight into the constructor. New will call `wizard_.showPage1()` and exit will call `wizard_.unloadAll()`. For the basic-condition panel, I'll set a request flag in the model (`model_.requests.showBasicConditionPanel`) that the window acts on, instead of calling back into it. The field setup moves into a helper in the open/reload code. That helper also clears `StatusBar1_Panel1`, but only when it still holds the start-up text, so a help text already shown is left alone. Cancelling a running verification leaves `unload()`. It now just returns `AfterRunEnds`, and the enum comment says the caller cancels the run and calls `unload()` again once Start returns. The window's close handling will need a check to confirm it does that cancel. The error-messages header also moves under `messages/`, so the include paths change.

The tests need rework. The recording host goes away, and "what was asked" becomes the wizard's page-1 visibility plus the model's panel request. The New test can no longer capture the flag page 1 saw, so it checks a side effect instead: `savedName` is set before New and must be cleared afterwards, because page 1 loaded as a new verification. I'd also pin down that after an open the start-up status text is gone and that other status text survives.